Reading file filter strings is inconsistent with how the classic file dialog reads them. Anything after the "||" terminator, or after an entry whose pattern field is empty, still turns into extra filter entries. Patterns separated by tabs keep the tabs. Filters also need to behave the same way in the Qt and scripted dialogs. Separately, if the message box service throws, AfxMessageBox passes the exception straight to its caller. It should act like a box the user cancelled. Callers expect a button result, not an exception.

ParseFileFilter currently breaks the whole string on '|' into a vector with std::getline, then walks it two fields at a time. It stops only when a description field is empty. When the pattern field is empty, it pulls patterns out of the parenthesised part of the description and carries on to the next pair. So "A||B|*.b" gives two filters, A and B, where the classic dialog treats the "||" as the end of the list and would show only A. The shared Trim helper strips only spaces, so a pattern written as "*.txt\t" keeps its tab and never matches anything.

I want parsing that consumes the string field by field and stops at the first empty description or the first empty pattern field. An entry with no pattern field still gets the patterns named in its parentheses, and then the list ends. I could keep the getline vector and add a second break when parts[i + 1] is empty. But getline quietly drops a trailing empty field, and that makes the "missing" and "empty" cases harder to tell apart.

A small field-taker over a std::string_view is clearer. It returns the text up to the next '|', or the rest of the text if there is no bar, and advances past it. A missing field and an empty field then both read as empty, which is exactly the terminating condition. SplitPatterns and Trim can work on string_views the same way and drop the stringstream entirely. Trim will strip both spaces and tabs. The comment on PatternsOfDescription should also say why that fallback exists: older filter strings use ';' where the '|' before the patterns belongs.

Edge cases I need to get right:
- An empty filter string yields no entries.
- "A|*.a" without a terminator still yields A.
- "A|*.a|B" yields B with patterns taken from its description.
- A description with '(' but no ')' yields an entry with no patterns. The Qt side will then need to treat an empty pattern list as "*" rather than writing "()". The scripted service only records the request, so empty patterns there just stay visible in what it logs.
- Repeated or trailing semicolons in a pattern field must not produce empty patterns.

AfxMessageBox should catch anything the service throws and return IDCANCEL, since a box that could not be shown agreed to nothing. The same rule belongs in CFileDialog::DoModal and CColorDialog::DoModal. Each should reset its stored result before asking, so a failed or cancelled dialog does not leave an earlier path or colour behind. The scripted service's overwrite prompt should treat IDCANCEL like IDNO. Choosing between the scripted and Qt services can collapse to one conditional without changing which is chosen. Headless also deserves a comment explaining why an offscreen or minimal platform, or no GUI application at all, gets the scripted service.

Tests should pin down:
- "A|*.a||B|*.b" parses to exactly one filter.
- "A||B|*.b" parses to one filter.
- A tab-padded pattern list like " *.a ;\t*.b\t" gives "*.a" and "*.b".
- "Text (*.txt;*.log)" with no pattern field gives both patterns.
- An empty string gives nothing.
- AfxMessageBox returns IDCANCEL when a substituted service throws.
- Through SetDialogService with the scripted service, an overwrite prompt answered with IDCANCEL returns no path.